Two implementations of "delete points in area" for sphere unions exist: a literal one that scans every polygon, and an indexed one that looks up edge owners. Each carries its own copy of the outline charting, the bounding-box test and the loop that marks shared edges. The copies are already drifting in small ways, and a fix to one will not reach the other. I want one definition of that common logic, so the indexed version differs from the literal one only in how it finds candidate polygons for an edge. Results must stay exactly the same.

Today the indexed DeletePointInArea rebuilds each polygon's m_AreaCoord from charted vertices, calls SetMaxMin and SetArea, and then runs its own FlagSharedEdges. That function builds a SphereEdgeOwners table and then walks every unflagged edge (prev, k) of every polygon. For each edge it keeps only the owners other than the current polygon whose bounding box holds both charted endpoints. If any hit has a negative m_EdgePos, it marks the edge and each hit's matching entry as kShared. The literal version in union_literal does the same charting and the same flagging. The only difference is that it loops over all polygons j and keeps those where SearchIdx(a, b) is nonzero. The inBox lambda appears word for word in both.

Only the candidate search really differs. So I plan to move the charting into a plain function and the box test into a named function in union_literal. The flag loop becomes a template that takes a callable hitsOf(i, a, b, hits) to fill the candidate list. Everything after that stays in one place: the "skip if already flagged" check, the "any reversed hit" decision (std::none_of on m_EdgePos < 0 in place of the running reversed flag), and the entry index taken from the sign of m_EdgePos. I considered a virtual interface or passing a flag for "use index". A lambda fits better. Each caller can capture what it needs, the owners table here and the polygon array there, and there is no runtime dispatch in a hot loop.

Here, the hit collector charts a and b and iterates owners.Of(a, b). It skips j == i, requires both endpoints InBox, and appends owner.SearchIdx(a). The literal collector keeps its pos != 0 filter. The owner path never had that filter, so I leave it out and keep behaviour identical. The owners table must still be built before the flag loop runs. It is built once per call, so that is fine. FlagSharedEdges here then becomes only the owners construction and the lambda. DeletePointInArea calls the shared charting and then the two flag passes, as before. FlagInsideEdges stays local for now.

A few cases need care. The wrap-around edge from the last vertex to vertex 0 must still use prev = n - 1. An edge flagged earlier, by a neighbour's pass, must still be skipped, and the template keeps that check before calling hitsOf. An edge with only same-direction hits must stay unflagged. The template file uses std::none_of, so it probably needs <algorithm> included. I should check that.

For tests, the key property is that the literal and indexed versions give the same m_EdgeFlag values on the same input. The input should include two polygons that share an edge in opposite directions, which should be flagged on both sides. It should include a pair that shares an edge in the same direction, which should not be flagged, and an owner whose box excludes one endpoint. The tests should also pin down that m_AreaCoord holds the charted points and updated extents after the call.